When the information panel opens over a window, a screen reader announces a string of controls before it reaches the panel's OK button. When the panel is dismissed, focus briefly lands on some other control before it returns to the one that had it. The panel should open straight onto OK and close straight back onto the previous control, so keyboard and screen-reader users hear no stray announcements. Tests also need a stable way to locate the OK button.

Right now `present` calls `blockContent(true)` before `show()`, `raise()` and `ok_->setFocus()`. If the focused control under the panel is one that `blockContent` disables, Qt moves focus to the next control in the chain, and a screen reader speaks each stop before focus finally reaches OK. The fix is to give OK the focus first and block the content after. Then nothing focused is being disabled, and there is one clean move onto OK. `focusBefore_` is still read before any of this and only when the panel is not already visible, so it stays correct. Dismissal has the mirror problem. `hide()` runs while OK has focus, Qt hands focus to the next widget, and only then does `focusBefore_` get focus. I move the focus restore ahead of `hide()` and keep `blockContent(false)` first, because the target has to be enabled again before it can accept focus. If `focusBefore_` is null, disabled or hidden, hiding still passes focus along as before, which is acceptable.

I also give OK an object name, "okButton", so tests can find it. A test should present the panel while a blockable control has focus, then check that OK holds focus and that only one focus change happened. After clicking OK, the original control should have focus again, with no intermediate focus change along the way.